When a sale or purchase document has several lines of the same product, the return screen gets the returnable amount wrong. The last line's figure replaces the earlier ones, and the lines are never checked together. The screen can then allow a return that posting refuses, or show a wrong limit. The returnable amount should belong to the product, meaning all its lines less what active returns already took. The lines of that product should share that limit.

Today loadReturnableQuantities asks getReturnableQuantity once per row, passing that row's lineQuantity, and inserts the result into m_returnable keyed by productId. A later row of the same product therefore overwrites the earlier answer, and the figure is computed from one line only. returnable(row) just reads that map, so every row of a product shows the same possibly wrong figure. The validation in prepare checks each row alone, so two rows can each pass while together they exceed what the product allows.

I'll first sum lineQuantity per product and ask once per product with that total. That makes the stored figure the product's limit, which I'll expose through productReturnable. A row's own figure becomes the smaller of its lineQuantity and that limit, so ticking a row never fills in more than the line holds. In prepare I'll add a check that sums the selected quantities per product against productReturnable and reports the product's maximum. The unloaded case still gives 0. Tests should cover two lines of one product, with and without prior returns, plus a selection whose sum goes over the limit.